Today the tool only knows about one panel at a time: the history can be listed, but nothing relates it to a whole site, meaning a folder of .pnl files and its sub-folders. Commissioning needs two things. The first is a way to see each panel of a site with its name, its state in the history, and when and on which port it was handled. The second is a handover report as PDF, CSV or HTML, built from the history alone. Both should be limited to operations after a given date.

The command-line class parses into an Action enum: Window, Headless, Help, Version, ListPorts, History, Legend and UsageError. None of these covers a site. The users' words are --site DIR, --report OUT and --since DATE, so those options are fixed. The class itself needs two new actions, Site and Report, because they are handled differently. Site output goes to stdout like the history listing, so runJobs takes it. The report is laid out with QtGui fonts, so it runs offscreen in runWithoutWindow, next to the legend.

I follow the pattern of historyAction and legendAction. One siteAction gets the remaining commands and positional files and decides between Site, Report and UsageError. It stores the folder in m_siteFolder: the --site value, or the positional folder after --report, with empty meaning every panel in the history. It stores the parsed date in m_sinceTime, which stays invalid when --since is not given. Parsing the date once at parse time means "today" becomes a usage error rather than a runtime surprise. The accessors are siteFolder(), reportPath(), force() and since(). --force is reused for overwriting the report. --history must reject the new options, and "--site" joins the list of job options.

The tests should pin down these cases. --site with --json and --since is accepted. --site with --port is refused. --site and --report together are refused. --report takes a folder and --force. The extension is checked case-insensitively, so r.HTML passes and r.txt fails. --report with --json is refused, an unparsable --since is refused, and --since alone is refused.